The same small helpers are copied across several extension modules: turning a path into file-system bytes, raising the right OSError for a failed file operation, getting a text's UTF-8 (with or without a lone-surrogate fallback), and numbering values by Python equality the way dictionary keys group. The copies have already drifted, for instance in whether a NUL in a path is refused and in which errors get cleared. The matchup store module should use one shared version of each. Every observable behaviour it has today must stay exactly the same.

This module has its own copy of each helper. `path_bytes` calls `os.fsencode` and keeps whatever bytes come back, NULs included. `save_locked` sets `errno` by hand and calls `PyErr_SetFromErrnoWithFilename`. `utf8_view` tries `PyUnicode_AsUTF8AndSize`, re-raises anything that is not a `UnicodeEncodeError`, and otherwise falls back to `surrogatepass_utf8`. `named_window_cutoff` repeats the same encode-or-clear dance but returns no cutoff. `Numbering` is a small dict-backed class that gives hashable values numbers in first-seen order. The other modules hold near copies of the same code, and they have started to disagree. The watcher's `fs_path` refuses an embedded NUL. This store's `path_bytes` does not. The watcher's basename code clears any error, not just encode errors. I want one home for each piece, so that any later difference is a deliberate argument at the call site and not an accident of copying.

So I move them out: `path_bytes` and `raise_file_error` into os_files, `utf8_or_nothing` and `utf8_surrogatepass` alongside the text helpers, and `EqualityNumbering` into its own header. I think the shared `path_bytes` should refuse a NUL by default, since that is how the os functions behave. Callers that have always passed NULs through can then say `NulInPath::kept` explicitly. This store, in both `load_games` and `save_locked`, is one of those callers, so its behaviour does not move. The alternative is to pick one behaviour for everyone. That would quietly change either the watcher or the store, and this refactor should change neither.

In this file, `utf8_view` becomes "the view if `utf8_or_nothing` gives one, else the surrogatepass spill". `named_window_cutoff` becomes "no name, no cutoff". Before relying on `utf8_or_nothing` I still need to confirm it keeps the old narrow rule. It should clear only `UnicodeEncodeError` and re-raise anything else, as both copies here do. If it cleared every error, it would take the watcher's looser habit, and a MemoryError would be swallowed here.

`EqualityNumbering::number` probably returns a wider type than `int`. `intern` therefore casts to `LabelId`, and `match_number` casts to `int`. The check `static_cast<size_t>(id) == labels_.size()` still tells a new label from a known one, because numbers still count up from zero in first-seen order. The grouping has to stay dictionary-exact. For example, 1, 1.0 and True must share a number. Hashing and comparing may still run Python code, which is why `intern` must be called with the GIL held, as its comment says. Unhashable labels still never reach the numbering, because `hashable` is checked first.

The other modules get the same treatment. The watcher's `fs_path` calls become the default, NUL-refusing `path_bytes`. The uploader's `path_bytes` and `raise_file_error` go away, and it passes `NulInPath::kept`. The fleet module's `PyUnicode_FSConverter` wrapper also turns into `path_bytes`. Its ASCII uppercasing loop moves into a shared helper too. For each of them I need to check that the chosen NUL policy matches what it did before. Finally, the now-unused local `path_bytes` and `Numbering` must be deleted, so nothing shadows the shared names.

The tests should pin down the behaviour around these calls. Labels with lone surrogates must come back unchanged from a save and load round trip. A window name holding a lone surrogate must select no cutoff and must not raise. Labels that compare equal across types must group together. A failed save must raise the interpreter's errno-specific OSError subclass with the file name attached. A store path containing NUL must behave as it did before, and a watcher glob or path containing NUL must still raise ValueError.